The C++ sources don't follow one consistent layout. When a call's arguments wrap onto a second line, some files indent them by a fixed amount and others line them up under the opening parenthesis. Lambdas, long initialisers and aggregate braces are also laid out differently from file to file, so reformatting any file produces noisy, unrelated whitespace changes in reviews. I want the schedule store, the screens and the tests brought to one uniform style, with lines kept within the column limit and no change at all to behaviour or to the SQL text sent to the database.

Right now the schedule store mixes two habits. Most wrapped `db_.exec` calls put the `Params()` argument on a new line, indented a fixed step from the statement rather than under the opening parenthesis. Examples are `readLines`, `lockLineUnchanged`, `insertSchedule`, `insertLine`, `moveDay`, `updateHeader` and `refreshCompletion`. A few calls, such as `lockHeader`, `setPlannedDate` and `setGiven`, use yet another offset. The `snprintf` continuation in `timestampText` follows the fixed step as well. The other files follow the same habits: the manual schedule list, the recording test and the editor test helpers.

The cause is simply that nothing enforces a style, so each edit drifted toward whatever the author's editor did. The fix is to pick one style and apply it mechanically everywhere. That style aligns continuation arguments after an open bracket, keeps a column limit of roughly 120, and still breaks before binary operators. Fixing only the files I touch next would keep the noise going, because every later edit would reformat neighbouring lines. I'd rather pay the whole cost once in a change that contains nothing else, so reviewers can check that it is whitespace only.

Some of the results look different from a plain re-indent, and I accept them as the formatter's output rather than hand-tuning. The `std::sort` comparator in `lockUnchanged` becomes a lambda whose body opens on the call line. `isComplete` ends up breaking after `db_` so that `.exec(...).empty()` chains from it. The `complete` initialiser in `deleteVaccine` now fits on one line and joins up. The concatenated UPDATE in `deleteVaccine` keeps its leading `+` operators but realigns them under the string. Elsewhere, constructor initialisers collapse onto one line, a one-line `Case` struct expands, and `{ r.WCD, ... }` loses its inner spaces.

The main thing to watch is that no SQL text or format string changes. Inside this file the formatter only moves whitespace between tokens, never inside literals. So the queries, the `TO_DATE`/`TO_TIMESTAMP` patterns, and the `" %02d:%02d:%02d"` format stay byte-identical. In the recording test, one INSERT literal gets split into two adjacent literals. Adjacent literals concatenate to exactly the same string, so the statement executed is unchanged. I still need to check that the split falls between `VALUES ` and the opening parenthesis, so the space is kept. The Japanese prompt strings in the test cases also keep their contents. Only the spacing before one trailing comment changes.

Nothing outside formatting has to change. Every function keeps its signature, control flow and query. The main risk is that a hand-edited line doesn't match what the formatter would produce. That would make the next run of the formatter undo part of this work. So I'll run the formatter over the whole tree rather than fixing lines by eye, and then read the result for anything that isn't whitespace or literal splitting.

For verification, behaviour has to stay exactly as it is. The existing store, recording and editor tests should build and pass unchanged, because they use the same SQL and the same assertions. Beyond that, the useful check is that running the formatter again over these files gives no further changes. If there is a format check in the build, it should be pointed at these sources so the layout doesn't drift back.